A transfer that stalls, trickling bytes or sending nothing, is held until the total timeout runs out. For large downloads such as update packages, that total has to be generous, so a stalled download hangs for a long time. Callers should be able to end transfers that stay too slow for too long, while other clients keep their current behaviour.

Today the easy handle in HttpClient::Impl gets a connect timeout, a total timeout and a maximum body size from HttpLimits, and nothing else bounds how long a transfer takes. The total timeout has to fit the largest package on a slow but working link. That same budget then lets a dead connection sit for the full time. curl already has a speed floor, CURLOPT_LOW_SPEED_LIMIT paired with CURLOPT_LOW_SPEED_TIME. So I am adding a duration and a byte rate to HttpLimits and passing them through, rather than building my own stall detection into the body sink or a progress callback.

Both new fields default to zero, which keeps existing HttpLimits initialisers valid. I only set the options when low_speed_time is positive, so a zero time means no speed floor. The download limits probably still need values set wherever they are built. A test should check two things: a server that stalls past the window fails well before the total timeout, and a client with zero time is unaffected.